The chessboard report's one-rig section straightens every pair with a rig geometry learnt from all the pairs, including the pair being measured. That is how batch align --one-rig behaves, but it flatters the numbers for align --rig, where a later pair is straightened by a rig learnt without it. I want the report to also show each pair straightened by a rig learnt from the other pairs only, with its own worst median and worst largest summary. Each row should say how many pairs agreed on the rig it used, so a held-out regression is visible and explainable.

Today ChessboardFromOneRig calls SampleRig on every pair and keeps only the successful RigSamples in a flat vector. It feeds them to CommonRig and times that work. Then it prints a table in which every pair is aligned through AlignPair with that one rig. Each row shows the warped corner spread from Vertical, the model, and whether the alignment came from the rig. A running worst median and worst largest feed the closing line against the 0.5 px and 1.5 px targets. Every pair therefore helped shape the geometry it is judged by. That is a fair picture of --one-rig, but it is an in-sample score, not a prediction of how align --rig does on a new pair.

To get held-out figures I need, for each pair i, a rig learnt from every sample except i's. SampleRig is probably the costly step, so I sample each pair once. I store the results by pair index as optional RigSamples, with nullopt where sampling failed, so that index i still means pair i. A small lambda, learnt, takes the index to exclude and builds CommonRig from the remaining samples. It returns the rig together with how many samples went in. Calling it with pairs.size() excludes nothing, so the existing all-pairs rig and the "agreed on by … of the N pairs" header come from the same helper. The header count keeps its old meaning: the number of successful samples.

The per-row work is identical for both tables, so I lift it into RowFromRig. It takes a pair and a rig, prints either a refusal row or the measured row, and returns the Spread only when AlignPair succeeds and both eyes' corners are found. I also print rig.pairs in the "from the rig" cell. The pair count differs between the held-out rigs, so it is worth showing on every row. The worst-value bookkeeping goes into a small Worst struct whose Add ignores nullopt. That keeps refused and cornerless pairs out of the maxima, just as the old continue statements did. I prefer this to duplicating the loop body, which would let the two tables drift apart.

Edge cases. A pair whose SampleRig failed has nothing to leave out, so its held-out rig is the same geometry as the all-pairs rig. That is correct: it never contributed. CommonRig may return nothing once a sample is removed, for instance when too few samples remain or the rest disagree. In that case I print a row saying no rig was learnt from the others, and it adds nothing to the worst figures. If even the full rig fails, the function still reports "no geometry found" and returns before either table. The elapsed time still covers only sampling and the full rig. The held-out CommonRig calls come later and are not counted.

Each table prints the same header string. The column header still says "from the rig" while the cell now reads "yes, N pairs". That seems acceptable, but it is worth a glance. Nothing outside this function should need to change, though callers of ChessboardFromOneRig are worth checking to confirm they expect the extra output.

A test, or a careful manual run, should pin down a few things. The first table's numbers match what the single-table version produced for the same data. Pair i's held-out rig never includes pair i's sample, and its reported pair count is at most one below the full rig's. Refused pairs and pairs without corners stay out of both worst lines. A pair whose removal leaves CommonRig empty gets the explicit "no rig learnt from the others" row.